The scene painter draws nothing for text. A `text` node paints no glyphs at all. A `text_input` and a `terminal` get only their rounded background box, even though a comment claims a text renderer draws their contents on top. So labels, field contents, carets, selections and terminal cells never appear in a rendered frame. The painter should draw all three kinds itself as part of the normal scene walk. That way damage clipping, transforms and focus apply to text the same way they apply to every other node, and a frame produced by `render_tree_frame` is complete.

Today `Painter::paint_body` visits each node's kind. For `TextInputKind` and `TerminalKind` it only calls `fill_rounded_box(context, false)`, and the comment says the text renderer draws the text and cells afterwards. `TextKind` has no branch at all, so a text node paints nothing of its own. Nothing in the painter, `paint_scene` or `render_tree_frame` ever reaches a `text::TextRenderer`. Whatever the comment expects does not happen on this path, and text is simply missing from frames.

The cleanest fix is to pass a `text::TextRenderer&` down the same chain that already carries `GeometryCache&`. That means `render_tree_frame`, then `paint_scene`, then the `Painter` constructor, which stores it as `text_`. The painter can then draw text at the point the visitor reaches the node. The canvas transform, the damage clip layer, opacity and clipping ancestors all already apply at that point. The alternative is a separate pass over the tree after painting, which the old comment seems to assume. That would have to redo the traversal, transforms and damage tests, and it would put text above any children. I want the renderer to be a reference the caller owns, like the geometry cache, so its shaping and layout caches survive from frame to frame.

The text renderer gets three entry points: `draw`, `draw_field` and `draw_terminal`. Each takes a small `Brush` holding a colour, an origin and the node width. Each also takes the node id bits as the cache key. For a text node, the fill paint is the text colour rather than a background, so I pass `context.node.paint.fill.current()` as the brush colour and do not fill a box. For a text input, the brush uses `field.text_color` and the origin is the negated scroll offsets. Scrolling then just moves where the text's top-left lands.

A multi-line field can scroll text past its rounded edges, so I push a clip layer for it. The clip uses `geometry_.rounded_rect_fill` with the node's id, its size and its current corner radius, and I pop it after drawing. A single-line field gets no clip layer here. Its clipping and overflow handling is probably the text renderer's job and still needs a look.

Terminals colour every cell from their own palette, and the renderer ignores the brush colour for them. I still have to pass something, so I use a named constant, `kTerminalBrushColor`, with a comment saying nothing is painted in it. That is clearer than a magic value.

Carets and the terminal cursor show only when the node is focused. I add `is_focused`, which compares against `tree_.focused`, and I update the header comment about what `tree` is read for.

Every caller has to change. The test fixture needs its own `text::TextRenderer` member to pass along. The direct call to `paint_scene` passes it too, and the death test, which calls the `Painter` constructor directly, needs its own. Tests should check three things. Text glyphs should appear inside a text node's bounds in its fill colour. A focused field should show a caret and an unfocused one should not. A multi-line field's scrolled text should stay inside its rounded box. I also want the existing damage test, which counts fills, to keep its count of 1 now that text nodes may draw.